Calls from the shell to the Python worker are blocking today: each request holds a thread until the worker answers, the write fails, or an hour-long limit runs out. Commands such as reloading credentials need to send a request and be resumed with the reply, without a thread parked on it. Each request must still get exactly one outcome: the reply, a write failure, a closed channel, or a timeout. Without this, slow or stuck worker calls tie up the shell's threads.

The bridge currently owns two shared pieces of state, the pending-request table and the request counter, built in the constructor. The timeout is enforced by the caller's own thread, which waits on a write ticket and then on the reply until a deadline. Once requests no longer block, nothing is left waiting, so something else must fire the time limit. I'm giving the bridge a third shared object, detail::Deadlines, created beside the other two. It is held by shared_ptr like them, probably so that callbacks outliving a particular call can still reach it.

A deadline can race with the reply, with a failed write, or with the channel closing. The per-request object therefore decides its outcome only once and cancels its deadline when something else wins. Deadlines still registered when the bridge is torn down in the destructor need checking, so that none fires into a freed request. The input writer now reports each write through a callback instead of a ticket, and the spawn helper now takes a WorkerLaunch. I'm renaming this file's local Launch struct to LaunchPlan so that it is not confused with that type. Its fields and the development-versus-bundled choice in plan_launch stay the same.

Tests should pin down the following. A reply arriving after the timeout is ignored. A timeout arriving after the reply does nothing and prints nothing. A write that fails resolves the request once. A stop while a line is still queued reports that the worker was stopped, not that the channel closed.